The test checking that a stray Release on an owner CTextBlockArray frees nothing can't catch the bug it targets. The list sits on the stack, so a wrongful self-delete would corrupt the stack rather than fail clearly. The test should expose that failure reliably.

Right now ReleaseWithoutAReferenceDeletesNothing builds a CTextBlockArray on the stack, calls Release and expects 0, then adds a block and checks GetCount returns 1. The point is that an owner list is never handed out, so Release without a reference must not delete it. But if Release did wrongly `delete this` on a stack object, the result is undefined behaviour. The later Add and GetCount might still seem to work. So the assertion that should catch the regression is weak.

I'll put the list on the heap and hold it in a std::unique_ptr, created with make_unique, which needs the <memory> header. If Release ever frees it, the later use through owner and the unique_ptr's own delete at scope end become a use-after-free and a double free. Sanitizers and the heap allocator report those clearly. I'll note that in the test comment. The expectations stay the same, with member access switched to ->.